Remove the "in place" conversion mode. In that mode the caller hands over its own temporary files, and the library writes to them directly and skips its own sync and rename. Every CSV, single or part of a synchronised set, should instead take one path: written beside its target, forced to the medium, then given the name. A second output path with different durability rules is extra surface to keep correct.

Right now `openCsv` takes an `inPlace` flag. With it set, it opens through `OutputFile::inPlace` and marks the `CsvFile` as not durable. That `durable` field then travels through the code:
- `writeCsv` passes it to `finish`.
- `exportCsv` passes it to `publish`.
- The synchronised set passes the first file's value to `commitTogether`.

The flag comes from `ConversionOptions::inPlace`. `readAndSyncInto`, which writes a set into caller-named files, exists for that mode. I'm dropping the whole thing rather than defaulting the flag to false. A default would leave a dead second path behind, and `durable` would stay threaded through calls where it can only ever be true.

Concretely:
- `openCsv` takes only the path.
- `CsvFile` loses `durable`.
- `finish` and `publish` are called without an argument. I still need to check whether `OutputFile` keeps a default for that parameter or should lose it too.
- `commitTogether` gets a literal `true`.
- `openCsvBeside` loses its flag, and the `ConversionOptions` field and `readAndSyncInto` go.
- Any binding that set `inPlace` or called `readAndSyncInto` must change. `OutputFile::inPlace` may end up unused and needs a look.

Tests should pin down several things. An exported CSV only takes its name after a complete write. A failing write leaves the target untouched and reports the failure. A broken recording still gets its header-only CSV. A set still commits whole or not at all.